The main window's tests check each button that opens another window in its own way. The ".." flow repeats the same steps twice, the About test finds its window by object name, and the pattern-box examples and Add's starting folder are each checked in a separate test. Meanwhile, nothing checks that the search button opens a real modal window with the stored settings, saves them when it closes, or reloads them on the next opening. I want these tests to share one way of opening and closing a window, and to cover those search window behaviours.

Today the fixture has clickSpecButton, which schedules a zero-delay timer, casts QApplication::activeModalWidget() to FileSpecWindow, runs the caller's action, rejects the window if it is still visible, and then clicks ui.fileSpecButton. The About test repeats the same pattern by hand. Its only check is objectName "aboutWindow", so a renamed object breaks it while a wrong window with the right name passes. The search tests open the window directly from searchButton and close it inline. So there are three copies of one idea, and each checks a little less than it could.

I will turn the helper into a template, clickAndUse, that takes the button and the expected window type. It asserts that the modal widget casts to that type, marks it shown, runs the action and closes the window if it is still visible. clickSpecButton stays as a thin wrapper, so the ".." tests read as before. The helper uses close() rather than reject(), because not every window it will meet is necessarily a dialog. On a QDialog, close() probably ends up rejecting anyway, so the file pattern cases should behave as they do now. I keep the timer approach instead of driving the windows directly, because the point of these tests is the path from the main window's button.

SelectSetsFolderAndPatternOrThePatternAlone runs the same eight lines twice with different rows. I will put them in a small table of row, pattern and expected drawing and loop over it. The folder check against jobs stays in both rounds. A comment says that choosing the pattern alone leaves the folder as it is, which the second row still proves.

The search side gets merged. One test will click searchButton, seeded with Options/Search set to "from the settings". It checks that the window is a top-level window with Qt::ApplicationModal and shows that text. It then types "pump" and uses the folder picker with a cancelled pattern box, then closes. After flushing DeferredDelete events, no SearchWindow should remain under the main window, and Options/Search should now be "pump". Opening the list's Add with the same answers should give exactly four shown boxes. The folder box at index 2 should start in the searched folder, the two input prompts at indices 1 and 3 should match, the prompt should contain no "C:\\" path, and Options/DWGFolder should still be absent. A second click on the search button must show "pump" again, which proves the settings are read afresh. Because this test now covers Add starting in the shared folder, the tail of the closing test that checked the same thing goes away, as does the separate examples test.

The edge cases are mostly about order and counts. The index-based checks depend on the search window's browse producing exactly one folder box and one input box before Add does the same. That is why I assert the size of four first, so a missing or extra box fails clearly instead of reading the wrong entry. The deletion check needs the posted deferred deletes sent explicitly, otherwise the window could linger until the event loop runs. The About test through the helper proves the type, not just the name. It probably needs an include of the about window's header.

Alongside this, the search run tests drop the per-criterion matching table, since what a criterion matches belongs to the engine's own tests. The search settings tests iterate over combo items and all checkboxes. The about tests fold the no-browser case into the link test by clicking the links. What the tests here must pin down is the route from each main-window button to a correctly typed modal window, and the shared folder and prompts across both windows.